For a multi-line tab control, the painting code should use the same tab layout as the control reports through its messages: the same number of rows, the same item rectangles and the same total row height. Today there is no assurance they agree, so tabs could be drawn somewhere other than where hit-testing and item-rectangle queries place them.

The multi-line test builds a tab control that wraps into a number of rows (Rows) and gets one tab's height from ItemRect(0). It then checks that Adjust gives a display area starting at 4 + Rows * TabHeight. That covers what the control reports through messages. It says nothing about the geometry the paint code uses. If painting works out its own rows, the drawn tabs can drift away from the rectangles that hit-testing relies on.

I want the paint path to take its layout straight from the control. So I'm exposing a layout query, TabControlLayout returning a TTabLayout with Rows and ItemRects, plus TabControlRowsHeight, through the CommCtrl header. The test pins down three things: the row count equals Rows, the total height equals Rows * TabHeight, and every ItemRects entry equals the ItemRect result for that index. The paint code itself still needs checking, to confirm it calls these helpers rather than repeating the computation.